On a Pi, the console frame buffer often starts at 16 bits per pixel, and pictures and text come out wrong at that depth. Some drivers also pad each screen row, which skews the image. The station should ask for 32 bits, say plainly when it doesn't get them, and draw correctly on padded rows.

Today fbInit only resets the panning offsets through putVarInfo and takes whatever depth the driver already has. fbRealize copies back onto screen with a single memcpy of memSize, which assumes screen rows are packed at lineSize. Both assumptions fail on real hardware. I'll ask for 32 bits in the same put that resets panning. If the driver refuses, I retry with the original depth so panning still gets reset. putVarInfo then has to return what the driver actually set, because a driver may accept the call but keep its own depth. If the depth isn't 32 afterward, I log an error that points at framebuffer_depth=32 instead of failing.

For padding, FbInfo gets screenLineSize, taken from the driver's line length and never less than lineSize. back and background stay packed, so no drawing code has to change. Only fbRealize copies row by row when the two sizes differ, and the mapping covers screenLineSize times the number of rows. A value of 0 means packed, so existing FbInfo instances keep the plain memcpy. Tests should cover three driver behaviours: taking the depth, keeping it, and refusing it. In each case they should check pixelSize, memSize and the warning. With an 832-pixel stride, dots should land at the stride-based offsets.